The receive-throughput benchmark cannot be fairly compared with its TCP baseline. The client socket that feeds the library keeps the system's default send buffer, while the TCP baseline uses the link's 65535-byte socket buffers, so the two do not measure the same transport. The throughput benchmarks are also run as one 40-iteration sample each, which gives no sense of run-to-run spread. I want matching socket sizing and repeated runs reported as aggregates, so that a gap between the library and the plain read loop can be trusted.

Right now LinkIn decodes the host advertisement, opens a TCP socket, sets TCP_NODELAY, and connects to the advertised port. It leaves SO_SNDBUF at the kernel default. BM_PlainReadTcpBaseline is described as a TCP pair on 127.0.0.1 with the link's 65535-byte socket buffers, and it is meant to be the yardstick for BM_RxThroughput. Because the injecting side of the real link runs with a different send buffer, any difference between the two numbers could come from buffer sizing and not from the library. I set SO_SNDBUF to 65535 on the LinkIn socket right after TCP_NODELAY and before connect, so the buffer is in place before the connection comes up. I keep the value in a local next to on, with a short note saying it matches both the link's sockets and the TCP baseline. I do not touch the library's own sockets. The kernel may round or double the requested size, but it does the same for the baseline, so the comparison stays like for like.

On sampling, all three throughput benchmarks use Iterations(40) with no repetitions. I switch each to 20 iterations with 5 repetitions and ReportAggregatesOnly. That gives mean, median and stddev across repetitions instead of one figure, though it raises the total work from 40 to 100 iterations per benchmark. All three get identical settings so their aggregates line up. BM_RoundTrip is a latency measure and I leave it alone.

To check the work, I run the suite and confirm that each of the three benchmarks reports aggregate rows. BM_RxThroughput's median should now sit on the same footing as the TCP baseline.